The wizard pages now have to open a web address (the maker's site link on the welcome page) and play alert sounds. Tests can't let either one reach the real desktop. The fake dialogs used in tests need to handle both, record what was asked for, and let a test make link opening fail.

The fake user-dialogs class currently overrides only message boxes and the open-file dialog. It records messages and answers file dialogs from a queue, where an empty queue counts as cancel. The CUserDialogs interface is getting two new pure virtuals: OpenUrl, which returns false when the address can't be opened, and MessageBeep. The Qt implementation forwards these to QDesktopServices and QApplication::beep. Once those exist, the fake won't compile as a concrete class until it overrides both. A fake that did nothing would also hide what tests need to check.

So I'm adding openedUrls to record every address passed to OpenUrl, and openSucceeds, defaulting to true, as its return value. That lets a test take the failure path, probably a message or beep from the welcome page link. MessageBeep appends its type to beeps. I'm also updating the class comment. Tests should assert the exact URL recorded when the link is activated, the beep type recorded, and that setting openSucceeds to false drives the page's failure handling. What that handling looks like still needs a check in the link control.